A playback test that waits for non-silent audio on the speakers endpoint can wrongly pass or fail. Its check fetches the played audio twice: once to count zero bytes and once for the total size. The endpoint keeps playing between the two fetches, so the comparison mixes two different buffers. The wait should check one consistent buffer.

Right now the test queues a play of a 480-sample ramp at 48000 Hz stereo. It then waits up to 5000 ms for `machine().audio().playedAudio(speakers)` to contain a non-zero byte. The condition calls `playedAudio` twice: once to count `char(0)` bytes and once for `size()`. The endpoint keeps producing audio between those two calls, so the second buffer is probably larger than the first. An all-silent capture can then look audible because the zero count comes from the shorter buffer. It can also go the other way, depending on timing. Either way the check is flaky and not honest.

I want to take one snapshot per evaluation and compare its zero count against its own size. I'll put this in a small `audible` lambda that `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates on each retry. I keep the same 5000 ms timeout. I'll add a short comment so nobody folds the two calls back together. The teardown stays as it is: `closeDevice()`, then resetting the bridge.